The editor's colour brightness lives on the processor as settable state, even though the editor only ever uses one brightness. A chunk's value is already ignored on restore. That leftover state is misleading. The brightness should be a single fixed value owned by the colour scheme. The editor, its background and the tests should all agree on it.

Today the processor keeps an atomic brightness with a getter and setter. The editor's paint fills its background with charcoal brightened by that value. MainEditorComponent::applyColourScheme takes a brightness, stores it, and writes it back to the processor. Restoring a chunk already sets the brightness back to 0.3 whatever the chunk says, so the stored value never varies. It is only a second place where the number can drift. I want the one brightness to be a constant on CrxColourScheme. The processor accessors go away, and the editor component holds a const scheme built at that constant. The texture and background caches then no longer need a brightness in their keys.

In this window-size test, the expected background colour for the bands beside the screen has to come from the same constant the editor paints with. That means including the colour-scheme header and dropping the processor call, which will no longer exist. The test should still check that the corner pixels outside the content area match that colour exactly.